Results from the STI code are bare codes with unclear names such as RgbImage, CannotCreate and IndexRange. They say nothing about which file failed or why. The results should carry the file name and system error text where one applies, and the code names should say what happened. Callers can then report failures meaningfully.

In this file, SaveToPieces refuses a 16-bit image with Result::RgbImage and reports a failed layout with Result::CannotCreate. SaveToMemory compares against Result::Ok and passes a failed layout through unchanged. The result type is moving to a header that defines TResultCode values and a TResult that can also carry a name and error text. The predicate IsRgb is being renamed Is16Bit to match. CannotCreate was a poor fit here because nothing is created; the image merely cannot be laid out. So I use CannotLayOut, and Is16BitImage for the refusal. Both are plain codes with no path attached, since this layer never touches files. The file layer passes them on as they are.

The code stays as it is: one early refusal that changes nothing, then layout. Only the names change, and the TResult is still built from a bare code, as some other call sites do. Comparisons with TResultCode::Ok probably rely on TResult comparing against a code, which needs checking. Tests should pin down that a 16-bit image gives Is16BitImage, and the fuzzer already checks this through Save.